Saving the options writes through a symbolic link left at the backup (.BAK) or temporary (.tmp) path, overwriting whatever file it points to. A save should replace such leftovers with its own files and leave the link targets untouched.

Today SaveOptions copies the options file over the backup path with fs.CopyFile and swallows any std::exception. It then opens the temporary path with fs.CreateTextFile. Both calls open whatever already sits at those paths. If a symbolic link is there, the backup copy and the new options text go into the link's target, not into a fresh file. I want to remove any leftover entry first, so the new file is created in place of the link.

I do not want to inspect the entries for links. The filesystem abstraction probably offers no such check, and removing the entry covers links and stale files alike. For the backup, I only remove and copy when the options file exists (FileExists). That way a first save no longer touches an existing backup at all.

The temporary removal sits inside the main try. I still need to check that fs.RemoveFile does not throw on a missing path, or every normal save would fail.

A test should place links at both paths. After a save, it should pin down four things: both link targets are unchanged, the .BAK holds the previous options text, the options file is a regular file, and it contains the new values.